Probing many hosts prints one report per host, as text or as JSON lines. Nothing tallies the results at the end, so with a long target list a user has to scan every report to learn how many hosts answered and over which protocols. The probe command, and plan with it, should optionally end with a short summary, in text or JSON to match the chosen output.

Right now run_probe_command gathers the targets and calls probe_hosts with a callback. The callback writes each ProbeReport as soon as it arrives, either as report_text or as a JSON line via report_json. Once probe_hosts returns, the function simply returns Exit::Ok, and no state survives across the reports. I want an accumulator, a ProbeSummary, that each report feeds in the same callback before it is written. After probe_hosts finishes, the tally is printed only if the user asked for it. It lives in its own cli/probe_summary header because plan runs the same probe_hosts loop and needs the same tally and the same flag. That is also why registration goes through a shared add_summary_flag helper rather than each command defining its own flag.

The summary always accumulates, even when it will not be printed. Adding to it is cheap, and it keeps the callback free of branches. The callback can run from several jobs, so I still need to check whether probe_hosts serialises callbacks. If it does not, add could race. write_summary takes options.json so that JSON runs stay machine-readable. A test should pin that the summary's counts match the reports, that nothing extra is printed without the flag, and that the JSON form is valid on its own line.